Two things go wrong around the yes/no questions the menu bar raises. On a page the player has read before, pressing a key at such a question, which should do nothing afterwards, makes the page end as if it had been skipped once the question closes. Separately, when the about box is opened over a standing bar question, choices made on the bar while the question stood (opening the backlog, starting auto play) run under the box instead of staying dropped. A question should block everything posted while it waits, and dropping that input must leave the page exactly as it was.

The story test that presses keys at a bar question or the about box reads to the second prologue page, detaches the windows, and for each case chooses an item on the bar, answers, and notes what follows. It runs every case only once, on a first reading of the page. That leaves a hole. A page already read before may be skipped, and a dropped request can apparently still move it. I want the same cases run twice: once on a first reading, then again in a second game after a "return", when the page is read before. Each noted label carries the reading, and the expectation for both passes is the same: nothing happens and the page text stays. The title screen then has to answer new game twice, and `titleGiven_` should reach 3 instead of 2.

The cause, as far as I can trace it, is in the player's observer. When a request is waiting, the observer raises the advance state to 3 so the request gets run. When the question's owner drops the pending request with `ClearPendingRequest`, that 3 stays until the next frame. On a page read before, waiting under the question, a 3 is enough to end the page as if skipped. The fix belongs in the player, not in the windows. The player should remember that it raised the state for a request and what the input alone would have given, and it should restore that when the request is cleared. Resetting to 0 is not enough. If fast or skip is held, the state should come back to 2 or 3, as the input alone gives. A scenario-state test should post a request, run one frame, check the state is 3, clear it, and check it falls back to 0, 2 or 3 for no key, fast held and skip held.

The second problem is the about box. A message box runs posted requests while it waits, which is right over the story. Over a question it is wrong, because the run is paused for the answer, and keeping or dropping what was posted is the question owner's call. So the box has to know whether a question stands. Each question window can count itself while it runs, and the box can skip its request pump when that count is nonzero. A counter rather than a flag copes with a question inside a question, such as the hero-name one. I prefer this to having each bar handler check for a question, because the box is the only place that runs requests during a question.

A window-level test should post a request and then show a box over a question. It should check that the box ran nothing and that the request is still pending for the owner to clear.

A new story test should pin down the bar case. Raise the abort question and, while it stands, choose auto play or the backlog on the bar. Then open the about box over it, wait, and read `/system/history/active` and the auto play state. Both must be 0. If the bug comes back, the test has to clean up after itself or it hangs. An open backlog holds the box, so it is stopped through its input node, and auto play is toggled off again. Then Return closes the box, Escape answers the question, and the page must still show its text.

One edge case I need to watch is that a box over no question still runs requests. The existing test for requests run while the box waits already covers that.